Today the cloud document cache opens, and if needed creates and repairs, its SQLite file as soon as the cache object is built. As a result, any program that builds the cloud services touches that file, even one that only reads local data. On a full disk, or when the cache's folder cannot be made, such a command fails for no reason. The cache file should be opened only when cloud documents are first read or written. A failure to open should surface at that use, and a later use should try again.

Right now the DocumentCache constructor does all the work up front. It sets owner-only permissions on the file and its journal, opens the database through open(), falls back to keeping a corrupted copy and starting an empty cache, and runs createSchema(). Any of these can throw LumaplanError, and they all throw while the object is being built. I want the constructor to only remember the path. I'll move the body into a private openFile() and put it behind a db() accessor that opens the database on its first call. Every method that passes m_db to a Statement or to sqlite3_exec will use db() instead. Reads like knows() and document() are const, so m_db becomes mutable and open(), createSchema() and openFile() become const.

I could instead keep opening in the constructor and catch the failure there, but then the cache would be half-built with nowhere to report the error. Opening lazily keeps errors on the path of the call that needs the file. If openFile() throws partway, db() has to close whatever handle was opened and reset m_db to null. That way the next call starts clean and retries instead of using a half-set-up connection. One catch: exec() now goes through db(), and createSchema() calls exec() while m_db is already set during opening, so that path must not recurse. It won't, because m_db is non-null by then. The destructor presumably has to handle a cache that was never opened, which probably needs a look.

The tests need to pin down this timing. The first test makes the parent path a plain file. It checks that building the cache doesn't throw and doesn't create the file, that the first document() call throws LumaplanError, and that after the blocker is removed the next call succeeds and creates the file. The existing tests on permissions and corrupted-file recovery check results only after construction, so they must first make a call that forces the open. The log sink also has to stay installed until that first use.